Today, when velmora hands an outdated device to the updater, the updater resets the device into its boot loader before it has checked the image. This happens even when the image is empty, belongs to another device family, or is older than the firmware already on the device. A transfer that then fails or is cut short can leave the device stuck in its boot loader. We want a bad image to be caught before any reset, so the device keeps running its current firmware.

This end-to-end suite already checks that updates go through, but nothing pins down what happens when the image cannot go. Today the updater probably sends the reset first and only finds out afterwards that the image is unusable. That leaves the device in the boot loader, and the other tests describe that state as needing a reconnect to recover. The check has to sit in front of the reset, and the refusal must carry its reason, as the CLI side does with "The image … is empty." I prefer refusing early over trying to recover after a reset, because the device never has to leave its application.

The test is data-driven with three rows: an empty image with the old version, a device of family 040200 given the standard image, and a device at 050200.04 given an image that is older. Each row starts the installation and waits up to 30 seconds for "getserno" to show in the transcript, which proves the device was identified. It then asserts that no ",reset," appears, that the simulator is still in Mode::Running, and that the update log stays empty. An empty log shows the updater program never ran.